After a release is held, the fleet run reports only a total count of offers that still went out and when the last one came. It cannot tell offers to PCs that already had the release, which are harmless, from offers to PCs seeing it for the first time, which start a new install. The check on the round after the hold also fails on any offer at all. I want late offers split by nginx's cache status, with the first-time ones counted separately. That round should fail only on first-time offers, and the result line should carry both counts.

Today Ask_All marks each PC in state_ with an exchange once it is offered the release, and that first offer queues an install. When held_ is already set, it bumps offered_after_hold_ and raises last_offer_after_hold_s_ with a compare-exchange loop, whatever the reply was. In Run, the round after the hold counts as a mismatch whenever round.offered is non-zero. The summary prints the late-offer total, the last time minus hold.at_s, and the offers in the round after the hold.

That mixes two cases. A PC that was offered the release before the hold and is offered again has already been queued, and the exchange already short-circuits it, so nothing new installs. The offer that matters is the first one a PC gets after the hold. The total also says nothing about where the late offers come from. A STALE or UPDATING reply from nginx's cache is expected for a while. One with no cache status, or a MISS, means fwserver itself was still offering. Without that split I cannot tell a cache window from a hold that did not take.

So in Ask_All I do the state_ exchange first and keep the result as fresh, then use it both for the late-offer record and for the existing skip of already-offered PCs. The queueing path keeps the same outcome. Late offers go into a map keyed by answer.cache, with an empty status shown as "none". Each entry holds offers, fresh and the latest time. I keep these per status rather than as more atomics, because a map of small structs cannot be updated atomically. So I put it under mutex_, which already guards hold_ and report_ms_, and update the comment to match. That lets me drop offered_after_hold_ and last_offer_after_hold_s_ and the compare-exchange loop.

I now store last_s relative to the hold, as Seconds_Since(start_) minus hold_.at_s, taken inside the same lock. This relies on hold_ being filled in before held_ turns true. That is probably how the hold detection already works, but I need to check it. Otherwise an early late offer could subtract a zero at_s and record a time since start. The mismatch rule for the round after the hold changes to round.fresh != 0, since re-offers to already-offered PCs are harmless. The rule for rounds before the hold stays as it is.

In Run I also record fresh_after_round next to offered_after_round, both -1 when there was no hold. I copy the map under the lock along with hold_. I sum it into a total for offers, fresh and the maximum last_s, and print one line per cache status and the round after the hold with both counts. The result line gains new_after_hold and new_after_hold_round. Anything that parses that line will need to accept the new keys. The existing keys keep their names, and the others keep their relative order.

A test should run a fleet through a hold and check a few things. Offers to already-offered PCs after the hold raise the offer count but not the fresh count. The round after the hold counts a mismatch only when a fresh offer appears. Each cache status, including an empty one shown as "none", gets its own line. The last time is measured from the hold and matches the per-status maximum. Without a hold, the new counters should not be printed per status, and the round fields should stay -1.